The rows table in the KnobChanged invalidation test packs two knob entries per line, and the last entry already sits on its own line. This is hard to scan and makes any row edit churn its neighbour. Lay the table out one row per line, with behaviour unchanged.

InvalidatesOnlyForKnobsThatChangeThePicture builds a const array of Row entries: a knob name, a value to set, and whether that change should invalidate. Most entries are paired on shared lines, but cuda_deviceid stands alone. Each row is a separate claim about one knob, so pairing them makes it easy to misread which invalidates flag belongs to which name. It also means touching one knob rewrites a line that holds another. One entry per line fixes both and matches how the final entry already looks.

This is layout only. I keep the same thirteen rows in the same order with the same values and flags, and the loop over rows stays as it is. Nearby files get similar reflowing, probably from the formatter, but I will still check that it leaves this table one row per line. No new assertion is needed. The existing test should pass unchanged.